The token generator can be fed from several named input streams and switched between them, but nothing pins down how that behaves. Selecting a name that was never registered must fail with a std::invalid_argument and leave the current stream selected. Switching must resume each stream where it stopped, and registering a name twice must replace its stream. Parser code that swaps streams relies on all of this.

The TokenDelivery tests drive DB26TokenGen over ScriptedTokenStream inputs with a RecordingHub, but every one of them uses a single stream. The generator also registers streams by name through addInputStream, returns them through getStream, switches with select, and exposes lexerStreamName for the default. None of that is exercised, so a regression in the bookkeeping would go unnoticed. The failure case matters most. If an unknown name silently changed or cleared the selection, the next nextToken would read from the wrong place or fail far from the cause. I expect it to throw, probably std::invalid_argument, and the code path needs a look to confirm that it leaves the selection alone.

I am writing a test rather than changing behaviour. It registers a one-token stream under the lexer's name and a second stream holding b, whitespace and c. It checks that getStream returns the registered pointer and that select("second") yields b. Then select("third") must throw, and the following nextToken must still yield c, which also shows whitespace does not surface from nextToken there. Switching back must give a. Finally, re-registering "second" with the first stream must make getStream return it. The test needs <stdexcept> for the exception type.